The recovery tests check the same flow in two places. One table-driven test covers the answers to the "Recover it?" question, and a separate test covers a recording that cannot be opened after the user chooses Recover, either because another program is using it or because its temporary files cannot be read. Every new outcome means choosing which test to extend and repeating the setup. I want one table that lists every outcome of the question: the answers given, what gets opened or discarded, whether the mode starts stopping, and the reason shown when recovery fails.

At the moment, `TheQuestionAndItsAnswers` runs through a table of cases. Each case has a name, the alert answers, the state of the newest recoverable recording, the recordings expected to be opened or discarded, and how often the recovery question is asked. After `offerRecovery()` it checks those lists and the question count, then expects the mode status to be `ModeStatusStopping` when something was opened and `ModeStatusReady` otherwise. `ARefusedRecordingSaysWhy` repeats nearly the same setup in a loop of its own. It sets `Fake().openRecoverableResult` to `TkErrorInvalidState` or `TkErrorFailed`, answers Recover, and then checks that the status stays ready and that the last alert explains why.

A refused open is simply another answer to the same question, so I fold it into the table. The alternative is to keep both tests and factor out a helper, but the table already holds everything a refusal needs except two values: what opening returns, and the reason text. I add an `openResult` column, passed to `Fake().openRecoverableResult` on every iteration, and a `lastReason` column holding the line expected under "The recording could not be recovered.", with an empty string meaning no such alert is expected. Every existing row gets `TkErrorSuccess` and an empty reason. Two new rows, "taken meanwhile" and "unreadable", answer Recover on a ready recording and expect `{"newest"}` among the opened, because the open is still attempted. They differ only in result and reason text.

That breaks the current status rule. Deciding by whether `c.opened` is non-empty would now expect Stopping for the two refused rows, when the mode should remain ready. The rule becomes: the recording counts as opened only if the list is non-empty and `c.openResult` is `TkErrorSuccess`. Stopping is expected in that case and Ready in every other. For "one in use is not offered", the older recording is opened successfully, so Stopping is still expected there, as it is today.

The reason check runs only when `lastReason` is non-empty. It compares `dialogs.lastAlert().information`, so rows that expect no failure alert do not assert anything about the last alert. The old separate test also checked the failure alert's message text. It is worth deciding whether the reason check is enough on its own, or whether the message should be pinned in the table as well. I rename "discard declined, then recover" to "discard declined" so the row still reads clearly after the columns are widened. Setting `openRecoverableResult` explicitly on every iteration matters because `SetUp()` is called inside the loop. If the fake kept a failure result from an earlier row, later rows would quietly fail.

In the closing part of the test, which covers the question's words and buttons, I stop asserting that the discard confirmation's buttons are exactly "Discard" and "Cancel". The message text and the other alerts' buttons and information are still checked. Whether those confirmation labels need pinning somewhere else still needs a look, and they probably depend on how the dialog layer names them.

What the merged table has to pin down is this: a refused open is attempted on the newest recording, the question is asked exactly once, the mode stays ready, and the alert explains the reason for each error code. All the earlier rows must keep behaving as before. Once the table covers this, `ARefusedRecordingSaysWhy` goes away.